The device test fixtures repeat the same setup and teardown. Each one closes any open output file, applies first-start settings, installs the test picture with its text "Test (a) \\ b", and at the end checks that no file is open and that every scripted answer was used. I want that common start and finish defined once and shared, so the fixtures cannot drift apart.

Today MetafileDevice and Devices both derive straight from ::testing::Test. Each holds its own ScriptedUi and TempDir. Each SetUp calls closeoutfile, firststart, setdrawer(1, wxtestpicture) and sets testpicturetext, and each TearDown clears the drawer and checks outstate.outfile and user.pending(). The only real differences are small. MetafileDevice sets screendpioverride and the metafile frame and size values, then resets screendpioverride in TearDown. Devices calls usebitmaprenderer.

I'll put a base fixture in the shared device-test helper header, next to firststart, text and pick. It gets the user and dir members and out-of-line SetUp and TearDown. The header then needs gtest, scripted_ui.h and gsjudge.h for TempDir, and the helper source needs hooks.h and outfile.h.

Derived fixtures call the base SetUp first and then their own settings. That order matters, because firststart has to run before the metafile values are set or it could overwrite them. In TearDown, MetafileDevice resets its DPI override before the base checks. Devices no longer needs a TearDown of its own. Existing tests should pass unchanged.